Before replacing a file, a caller wants to know whether the output it has written so far already matches the file that is there, so an unchanged file need not be rewritten. Today an output can only be written, never read back. On POSIX this has to work whether the output is an unnamed file or, as on FAT and exFAT cards, one under a hidden name.

OutputFile buffers writes and passes them to a sink. The sink is write-only, and nothing reads the bytes back. I plan to add a comparison on OutputFile. It gives up early if the file there has a different size, then flushes the buffer and compares block by block, reading the existing file, and the sink through a ReadBack call. Reading the output by path is not an option. An unnamed file has no path, and on Windows a temp file marked for removal cannot be opened again. So each sink reads through its own handle, and the Windows temp file also needs GENERIC_READ. On POSIX I will move the pread loop out of PosixSource into a shared ReadAtOffset. pread leaves the descriptor's offset alone, so writes after the comparison continue where they left off. The POSIX sink's open flags probably need to allow reading as well, and that still needs a look.

The POSIX test runs MakeDiskFileSystem with unnamed set to true and then false. It writes kEarlier and expects a match with "old" and no match with "in". It then writes one more byte, commits, and checks that the file holds both pieces in order.